Two background jobs, the emulator run and the remote upload, translate configurations by calling the translator directly and pass in their own trace log. They skip the factory because the document may already be closed when they reach that step. This repeats the folder and file names the factory already owns. The factory should support translating without a document while still logging to a caller's trace log.

Today CFactoryVorn::TranslateToCF and TranslateToXML build their paths from CAppPaths and take the log from m_pDocument->GetTraceLog(), or use nullptr when there is no document. A factory constructed with no document therefore translates silently. That is why VornSimulate and CUploadSequence::TranslateAndPack bypass the factory and call CTranslator::Translate themselves with m_log. The cost is that "zazadazudi.xml"/".cf" and the DATA_UPLOAD/DocumentFileName spelling now live in two places each. I could make the jobs keep the document alive, but the document may be closed by then, so holding it is the wrong fix. I'll let the factory take a trace log directly through a setter and add a private TranslationLog() helper. It uses the explicit log when one is set, otherwise the document's log, otherwise none. This keeps existing callers with a document unchanged.

Then both jobs build a bare CFactoryVorn, set their log, and call TranslateToCF(true) or TranslateToXML(). They keep reading CTranslator::GetLastError on failure, and I'll document that on TranslateToCF. CTraceLog only needs a forward declaration. A test should check that a documentless factory with a log set writes its translation errors to that log, and that a factory with neither a document nor a log still translates.